The file list can show the program's own working files as rows: a tag write's recovery record, a rename's temporary name, or a copy left behind by an earlier writer. A user can then select, rename or tag them, which corrupts recovery and clutters the list. These files should never become rows, however files reach the list: scanning a folder, collecting a folder tree, picking files, or dropping them. Files whose names only look similar belong to the user and must still appear. The folder's listing used for planning renames must still know the working files' names exist, so a rename does not take them.

Files reach the list in four ways: ScanFolder over one folder (which also fills FolderListings for the rename plan), CollectFolderTree over subfolders, AddFiles for picked paths, and AddDroppedFiles. I have to check each of them for filtering of the program's own names. Probably some or all of them pass every entry through, so a leftover ".song.mp3.tessarn-journal" or ".tessarn-4242-0.tmp" from an interrupted write or a concurrent run shows up as an ordinary file.

The exclusion should come from one shared test of a name's form, applied in every path. The alternative is to rely on hiding dot-files, but ".hidden" is the user's and must stay listed. The forms need to be exact: a leading dot, then either a file name plus ".tessarn-journal", or ".tessarn-" with a pid and counter and ".tmp", or ".tessarn-rewrite-" with a short fixed-length suffix. Anything looser would catch user files such as "tessarn-journal" with no dot, "x.tessarn-journal", or ".tessarn-rewrite-toolong1", whose suffix is too long.

The listing for the plan is a separate concern. The rows leave out the working files, but FolderListing::Has must still report them. Otherwise a rename could target a name that a journal or temporary file already holds. So the filter belongs where rows are made, not where the directory is read.

The test writes both the own names and the user look-alikes into one temporary folder, plus a subfolder holding a journal and an ordinary file. It should check four things. First, ScanFolder's rows are exactly the user names, and the listing still has every own name. Second, the tree holds the user names plus "a" but not the nested journal. Third, AddFiles over all the paths keeps only the user files. Fourth, dropping a journal path afterwards leaves the count unchanged.